The rebuild command spells out the driver type and the backup, key-violation and problem table names as its own local literals. The GUI, verify and repair code each repeat the same names. They should all come from one place, so a rename or typo cannot make the CLI disagree with the rest of the tool.

Right now `RunRebuild` passes "TAMBRIL" as a raw string to `ravlin::RebuildTableWith`. It passes its file-local constants `kBackup`, `kKeyViolations` and `kProblems` for "Backup.Db", "KEYVIOL.DB" and "PROBLEM.DB". The details window, the main form's rebuild and verify handlers, the verify command, the descriptor builder, the repair folder code and `FillCurProps` all carry their own copies of these names, plus "VERIFY.DB" and "Rebuild.DB". Nothing keeps them in step. The mixed case of "Backup.Db" against "KEYVIOL.DB" shows how easily one copy could drift.

I'm moving them into a shared `ravlin/table_names.h` under `ravlin::names`, and the call sites read them from there. A header is a better home than the CLI's anonymous namespace because the library itself needs the names too. `kPreviousRun` is only a CLI wording, so it stays local. The main form will copy the driver type and error table name into the descriptor with `sizeof ... - 1`. So the constants have to be char arrays, not pointers, or those copies would silently copy pointer-sized bytes. A test should check that the rebuild outputs keep their exact file names and casing, and that the descriptor bytes stay byte-identical.